The chimney-smoke test for vehicles facing left repeats the same fill, draw and count-the-dots block twice, once for the horizontal view and once for the rising diagonal. The copies have already drifted apart: only the diagonal one reseeds the random generator, so the horizontal check depends on whatever drew before it. I want both left-facing checks to run the same deterministic way and be short enough to read at a glance. A failure should also say which direction went wrong.

In SmokeRisesFromTheChimney, each left-facing check fills CellBuffer1 with kFill and calls DrawVehicleSmoke for kTank, with the top edge at 31 and zoom 1. It then walks 16 rows of 32 cells and expects every changed cell to lie in column 3 or 4. The two blocks differ, besides the reseeding, only in the direction word (VDIR_HORIZONTAL with reverse 1, VDIR_DIAGONAL_A with reverse 0) and in the final threshold: more than zero dots for the horizontal case, at least two for the diagonal, where both chimney columns have to land inside the cell. The horizontal block skips RuntimeSrand(1), so its dots come from a random state left by the earlier draw.

I'll fold the shared part into a local lambda that captures by reference and takes the word and the reverse flag. It fills, seeds with RuntimeSrand(1), draws, checks columns and returns the dot count. The threshold stays at each call site because the two cases really do expect different amounts. A plain 512-cell loop using i % 32 for the column covers the same 16 by 32 cells as the nested loops. Adding the word to the failure message tells me which case failed.

Seeding the horizontal draw changes which random dots it produces. The assertions only look at columns and a nonzero count, so it should still pass, but I'll run it to confirm. The earlier right-facing block (columns 27 and 28) and the later no-chimney block keep their own code, since they check different columns and expect no dots. The test should still pin down three things: only columns 3 and 4 take smoke when facing left, the horizontal view draws something, and the diagonal view draws at least two dots.